Three failures of the job run are handled badly. A metafile can claim an enormous frame or an enormous amount of drawing in a few bytes. Without a requested size, it should be drawn no larger than 8192 pixels on its long side, with a note. One that would take minutes to draw should fail at once with its reason. An output whose name is the longest a name may be should be written and also replaced on a later run, as retried shards do. A read-only disk should be reported as read-only, not as a permission problem.

The job-run notes tests already check that every failure leaves a line on standard error naming the source and the reason, and that the exit status is honest. Damaged JPEGs, for example, are converted with a note. Three situations have no such guarantee yet, and each has a cause in code outside this file that I still need to look at.

The first is metafiles. A placeable header states a frame in its own units and a units-per-inch figure. A frame of 16384 by 32 at 48 units per inch comes out at 32768 by 64 pixels, and a file of a few bytes can ask for that. I want the default size capped so the long side is at most 8192 pixels, keeping the aspect ratio, so this one becomes 8192 by 16. The note should read: drawn at 8192 x 16 pixels, not at its own 32768 x 64. The run still succeeds with status 0. A size the job asks for explicitly is a different case. A star polygon with 16000 points in a 1000 by 1000 frame can cost far more work than its pixel count suggests. The decoder should estimate that work and refuse with "picture too large", giving the size it would have drawn at. The entry then reports that it is unable to save and exits with status 1. The cap must behave the same whether the metafile is named in an image entry or matched by a folder filter, so the test runs both forms and removes the output between cases.

The second is long names. The temporary file written beside the target is probably named after the target plus a suffix. With a 251-character stem and an extension, the target is already at the limit for a name, so the temporary name cannot be created. Retried shards that overwrite with overwrite="1" would then fail on exactly these outputs. Shortening or hashing the target's name would still tie the temporary name to it. A short fixed pattern of the program's own is better: it always fits, and a file left by a killed run can be recognised. Other tests pin down that pattern and the help text that describes it. Here I run the same entry twice. Both runs must report the gif as saved with status 0, and the output folder must then hold exactly one file, counting hidden ones, so no temporary file is left behind.

The third is a read-only disk. The error from the file system is probably mapped to the same wording as a refused permission. EROFS needs its own message: "the disk is read-only", under the source's name.

Testing a read-only disk needs one. I plan to use unshare to get a private mount namespace, passing -m as root and -rm otherwise. Inside it, a read-only tmpfs is mounted over the output folder and the binary runs a small job there. If unshare is missing, if the mount fails (the script exits 99), or if unshare itself complains, the test skips instead of failing, since containers often forbid this. Otherwise the test expects the unable line on standard output, the read-only note, and status 1.

For the tests themselves, the fixture needs the metafile builders from the wmf test data and QStandardPaths to find unshare. Error texts are checked with "contains" and the "pixovia: " prefix rather than exact equality, so the tail of each reason can be worded freely.